When undo or redo rebuilds the page and nothing was selected beforehand, for example after a global change, an object ends up selected anyway and the property panel shows it. Undo and redo should keep selection empty in that case, and the panel should show no object.

In RebuildPageAfterHistoryMove I run BuildShownPageObjects, then reselect by name only when the remembered name is non-empty. The trouble is that the build itself leaves its last object selected. So when the name is empty, nothing clears that, and whatever the build touched last becomes the selection, which the panel then displays. The fix is to always call setSelected after the build: the found object when a name was remembered, otherwise nullptr. What was selected before the history move is what counts, not the build's leftovers. I prefer this to making the build stop selecting because it is probably used elsewhere, where that behaviour may be wanted.

In the undo test I add a case. Clear the selection, move a button, undo, then check that selected() is nullptr and the panel's left field is empty. Then redo and check that the selection is still null. That also covers the redo path.